The firmware image code (the head layout, its checksum, and the reader that judges an image as it arrives) lives in the device simulator's model and namespace. Yet the same judging runs in two places, the VLNet upgrade session and the web upload. It is also what the bench and fuzz targets need in order to build and check images. Move this code into the shared wire layer under the `vlwire` namespace, next to `kUpgradeChunk`, so that every consumer refers to one definition. Refusal codes, web results and notes must not change.

Today the upgrade session judges incoming bytes with an unqualified `FirmwareReader`. Because this file sits inside the simulator's namespace, that name resolves to the simulator's own type. `refusalCode` maps the reader's `FirmwareRefusal` to VLNet upgrade codes: none gives 0, wrongKind and wrongModel give `VLNET_UPGRADE_TYPE_REFUSED`, checksum gives `VLNET_UPGRADE_FILE_UNREADABLE`, and anything else gives `VLNET_UPGRADE_FILE_BAD`. `data` feeds every chunk to `take`. It records the head's version once the head is judged, and it calls `finish` after the SHA-256 digest is done. The web upload does the same judging with its own result strings. The bench writer reaches the head helpers through `devsim::` and the fuzz target through unqualified names, both with the `model/firmware.h` include.

The format is a wire-level contract, not simulator state. The bench already takes `kUpgradeChunk` from `vlwire`, so keeping the head definitions in `devsim` splits one protocol across two namespaces. I will move the image code into the wire library, with its own header. I will also qualify every use as `vlwire::` explicitly. The alternative is a using-declaration inside the simulator namespace, which would leave these files almost untouched. I prefer the qualified names because they make clear at each call site that the reader belongs to the wire format, and they avoid an alias that quietly outlives the move.

This is only a rename. The refusal mapping keeps the same cases and codes, and the `default` branch still catches any other refusal. In `data` the long `if` with an initializer gets wrapped, but its condition stays the same. The header needs the `std::optional<vlwire::FirmwareReader>` member and a comment update. The web server needs qualified `FirmwareReader`, `FirmwareRefusal`, `FirmwareHead` and `firmwareRefusalName`. The bench and fuzz sources switch to the new include and to `vlwire::kFirmwareHeadSize`, `firmwareChecksum`, `encodeFirmwareHead`, `readFirmwareHead`, `HeadKind` and `kFirmwareVersionSize`. The build files probably need to move the source into the wire library, and that still needs a look.

Since nothing should change in behaviour, the existing tests should pass unchanged. They should still pin down the refusal-to-code mapping over VLNet and the `firmware_mismatch` and `firmware_damaged` results over the web. They should also cover the version taken from a valid head, and the requirement for a head when `requireHead` is set. The fuzz target's invariants keep exercising the encode and read round trip.